Directories are read on a separate thread, and that arrangement makes the index reader's public surface wider and more fragile than it needs to be. Today callers can split the work: note a record, then read its directory later, possibly elsewhere. For that to work, the record's runs must outlive the record, and a fresh run list is built for every record. We want catalogue loading to handle each record whole, in turn, through one call, with no directory thread. We also want to avoid that per-record allocation, because a volume can have a very large number of records.

Right now `IndexReader` exposes three entry points. `ReadAndParseIndex` is just `NoteRecord` followed by `ReadDirectory`. The split halves are public so a caller can call `NoteRecord` on the loading thread and queue a public `Directory` struct on a `DirectoryThread`. That struct holds a name, a flag, a live bit and a span of runs, and `ReadDirectory` later consumes it on another thread. Because the span has to point at storage that survives, `ReadAndParseIndex` builds a local `RunList` on every call, and the thread's caller passes its own. Once records are handed to the reader one at a time and in order, none of this is needed.

So I make `NoteRecord`, `ReadDirectory` and the `Directory` struct private. The struct loses its span and keeps only the name, flag and live bit. The runs go into a member list that `NoteRecord` clears and refills, and `ReadDirectory` iterates that member directly. The list keeps its capacity between records, so the per-record allocation is gone. I could keep the span and point it at the member, but that would leave two routes to the same runs for no benefit. Keeping the halves public "just in case" would also keep the old promise that `ReadDirectory` may run beside `NoteRecord`. With a shared member that promise is no longer true, so it has to go.

The edge to watch is ordering. `ReadDirectory` reads whatever the last `NoteRecord` left, so the two must run back to back, and only `ReadAndParseIndex` should call them. `NoteRecord` clears the list before parsing, so a record that fails to parse, or is not a directory, returns 1 and never reads stale runs. Since the struct's fields lose their defaults, I value-initialise it in `ReadAndParseIndex`. The public comment on `ReadAndParseIndex` should now describe the whole job itself rather than refer to the hidden halves.

Elsewhere, the loader stops including the directory thread header. The directory thread's own files probably go too, which needs a look. The reader test loses its `ReadOnThread` helper, the `waitedFor_` counter and the thread-ordering test. The remaining tests go through `Read`. I would add a test that reads two directories with different runs in one pass and checks that each catalogues its own buffer, so a leftover run from the first record cannot leak into the second.